Two `setHandOver` routines each copy the company's e-filing tag, acceptance flag, registration number, full name and address lines into the EFILE_ globals, line by line. Any change to the hand-over fields has to be made twice, and the copies can drift. I want a single shared definition that both callers use.

Today this `setHandOver` calls `readCompany()` and `annual_return::setPresenterGlobals()`, then fills EFILE_CAC, EFILE_TAGACCEPTED, EFILE_CONUMBER, EFILE_CONAME (from `annual_return::fullCompanyName()`), EFILE_ADD1 to EFILE_ADD5 and EFILE_ADDCOUNTRY straight from COM. The annual-return `setHandOver` has the same block, with COID assigned in the middle. Presenter globals already come from a shared helper, so the cleanest fix is to add a matching company-globals helper in the `annual_return` namespace and call it from both places. That beats pulling all of `setHandOver` into common code, because each caller also does its own setup: readCompanyAndPresenter with an id, COID, AR_REGNO, AR_NAME.

The helper has to read the same COM fields in the same way, including `view()` on the string fields and the raw EF_TAG_ACCEPTED. In the annual-return file, COID is currently set between the assignments. Moving the company assignments before it probably doesn't matter, since COID depends only on COM.COMPANYID, but I still need to check that. A test should confirm that both hand-overs produce identical EFILE_ values for the same company record before and after the refactor.